When LANGUAGE holds a colon-separated priority list, only its first entry counts as a user language, and one empty or "C" entry hides every later one. All named entries should count, in order. Automatic text language should then choose the first one that has a catalog.

Going by the current test, the user-language lookup takes only the first colon-separated entry of LANGUAGE. "ru_RU:en_US" contributes just "ru_RU", and ":ru" yields an empty list, because the empty first entry is the only one read. That throws away the user's fallbacks. It matters most when the first language has no catalog: Prefs in auto mode then drops to English instead of the next language the user listed. I want every entry of LANGUAGE split out and filtered one by one with the same rule already used for whole variables, so that empty, "C", "POSIX" and variants like "C.utf8" name no language. The order stays LANGUAGE entries first, then LC_ALL, LC_MESSAGES and LANG.

The test should pin down a multi-entry LANGUAGE where a later entry keeps its encoding and modifier ("pt_BR.UTF-8@x"). It should also check that ":C:ru" skips both the empty and the "C" entry and still yields "ru". On the Prefs side, the auto-language choice probably needs a look so it walks the list until a language has a catalog. A case like "xx_YY.UTF-8@x:ru-RU" should land on Russian, and the test name should reflect the catalog condition.